Three rough edges in the generated library code. First, read() reserves 128 KiB of the caller's stack to decompress an entry, so it cannot run on a thread whose whole stack is 128 KiB, which is a common small-thread size. Second, calling list() with a null C string is undefined behaviour instead of giving an empty range. Third, the generated blob source draws -Woverlength-strings warnings from GCC and Clang under -Wpedantic, which breaks -Werror builds. Also, read()'s comment should say that `e` must be one of all()'s own entries, not a copy of one.

The header text this generator emits documents read() and sets the stack room for decompression. FrameTable writes kReadRoom as 128 * 1024, and the read() comment says decompression uses "some 100 KiB" of the caller's stack. The first value does not fit a thread of 128 KiB: the reserved buffer alone would take its whole stack. zstd 1.5 needs about 94 KiB for one decompression context. So I set kReadRoom to 100 * 1024. That covers the context with a little slack and still leaves room for the frames above read() on a 128 KiB thread. The new comment on the constant records both the 94 KiB figure and the thread-size target, so nobody raises it again without a reason. The read() doc then says "100 KiB" plainly, matching the constant. If a later zstd needs more, this is the one place to revisit.

The same comment says read() returns false when `e` is no entry of this library. The read() routine finds the entry by its place among kEntries, not by comparing contents. That means a copied `entry` value counts as "no entry" and gets false. The comment should say outright that `e` must be one of all()'s entries itself, not a copy. This is only a wording fix. The behaviour stays as it is.

For list(), the one overload takes std::string_view. A const char* argument converts implicitly, and building a string_view from a null pointer is undefined. I add a const char* overload that forwards non-null pointers to the string_view version. For a null pointer it returns names over detail::folder{nullptr, 0}, which I expect is the empty range that a missing folder already gives. I still need to check that detail::folder aggregate-initialises that way and that an empty range comes out. String literals now bind to the const char* overload as the better match. std::string still goes through string_view. One edge case needs a look: the overload set for a literal nullptr argument. It should resolve to the const char* overload and not be ambiguous.

In MsvcWriter::Begin, the blob rows are long string literals. The generated source already disables MSVC's warning 4295 for them. GCC and Clang accept the literals too, but -Wpedantic reports -Woverlength-strings. I add a matching `#pragma GCC diagnostic ignored` guarded by __GNUC__, which Clang also defines. I considered a push/pop pair. The generated file is only this blob, and the MSVC disable is already file-wide, so a plain ignore is consistent.

Tests should pin down four things. First, the generated source compiles under GCC and Clang with -Wpedantic -Werror. Second, list(static_cast<const char*>(nullptr)) yields an empty range, and list("lib/") still matches list(std::string_view("lib/")). Third, read() of a compressed entry succeeds on a thread created with a 128 KiB stack. Fourth, read() on a copy of an entry returns false.